The talk command and its answer prompt block on the console, reading input as they go. A front end that only hands the game text when it is waiting can't drive them. Talking to someone should suspend while waiting for input, and it should still play the same way and return the same result.

TalkTo is turning into a coroutine that returns a task of bool. Converse and AskChoice become tasks too, and AskChoice awaits io.ReadAnswer instead of looping on a blocking read. That means the talk tests can no longer treat TalkTo's return value as a bool. The console appears to gain a PlayOut that runs a task to the end against whatever typing it has, and gives back the task's result. In the talk_world Talk helper, and in the test that talks to a stranger, I wrap the call in screen.io.PlayOut so that each test keeps checking what it checked before: the text written and whether the game is won.

Starting each task by hand and then reading its result in every test would repeat the same steps many times, so I use the one-call PlayOut. One case needs care. In the stranger test, TalkTo finds a person but no conversation role, so it has to finish without reading anything, return false, and write nothing. The EXPECT_FALSE and the empty output still pin that down.